Keyboard and screen-reader users cannot work the program's windows well. Focus does not start in a sensible place. Labels lack mnemonics. The tab order is arbitrary, and the command-bar buttons get mixed in with the fields. Every window should have a predictable keyboard path, with the top button bar reached last.

Today TButtonBar builds its coloured bar and adds QPushButtons with setAutoDefault(false) and Qt::TabFocus. Nothing tells the window where those buttons belong in the tab chain, so they fall wherever widget creation order puts them. Because the bar sits at the top, that is probably ahead of the fields the user actually came to fill in. I want a shared keyboard-access helper. Each dialog names its focus order, and any widget marked as a command bar is pushed to the end of that chain. The bar constructor marks itself, so every window that uses TButtonBar gets this without extra code. The fax viewer's hand-built top bar gets marked the same way.

I keep autoDefault off on purpose. Enter in a line edit must not fire a bar button. Enter on a focused button should still press it, and the helper has to provide that, since Qt's default-button handling does not do it. A comment at that spot should say so. I also note the ordering in the header. A test should check three things: Tab from the last field lands on the first bar button, Enter in an edit triggers no button, and Enter on a focused bar button clicks it.